The step that switches the window's canvas off and on again with the program's own composer, and captures that composer, is written out twice. It lives both in the memory-full picture program and in the narrow-window output-status test. The two copies can drift apart. The shared window setup should offer this step once so both callers use the same code.

Today saveMemoryFullPictures gets the window's CanvasEditor and calls setCanvasEnabled(false). It then installs a composer factory through setComposerFactory that calls CanvasComposerPort::create and keeps the raw pointer, and finally calls setCanvasEnabled(true). The NarrowWindow test for failed publications repeats this block line for line. I am moving it into the shared header that already builds the launcher's window for tests and picture programs, next to saveCanvasChannels, as an inline function that takes the MainWindow and returns the composer pointer. That header needs the canvas_composer_port and canvas_editor includes, and the test can drop its own copies of them.

A null return still means the editor made no composer, so each caller keeps its own check: memoryFullFailed here, ASSERT_NE in the test. In the test, the local editor variable is also used for outputLive(), so that call has to go through window->canvasEditor() instead. The test gets window.get() and this file gets the raw window. Behaviour should stay exactly as it is. The existing test and the picture output are the checks for that.